Entering a word in the edit dialog gives no help with pronunciation today. The user cannot hear the English word and has no automatic transcription. Phonetic symbols like æ are hard to type. Also, when a search finds no match and the user chooses to add the word, the new-entry dialog opens with an empty English field.

The wanted outcome is that the dialog can speak the word (F8), suggest a transcription (Ctrl+T) and ask before overwriting an existing one, and let the user type symbols by short codes after a backslash. A new entry opened from a missed search should arrive with the word already filled in.

At present the dialog's FormCreate builds the grid, wires its click and then clears all tooltips. PrepareForNew clears EnglishEdit along with the other fields. resizeEvent positions the OK and Cancel buttons and the status bar. eventFilter deals only with caret placement when EnglishEdit gets focus. I'm keeping the speech controls out of these methods, in a separate file: CreateSpeechControls, PlaceSpeechControls and SpeechEventFilter. That way the existing code gains only a call in each. I call CreateSpeechControls before the tooltip-clearing loop, so the new controls get their tooltips cleared like every other widget. I call the speech filter first in eventFilter, so the backslash palette's keys are consumed before the focus logic runs. PrepareForNew fills EnglishEdit from FNewWord instead of clearing it. ShowEditorFor sets that word. A plain New presumably leaves it empty, which I'll confirm.

Tests should pin down several things. The tab order ends with SuggestBitBtn after LevelEdit. The Suggest button stays at the bottom left across resizes. Ctrl+T pressed in EnglishEdit fills the transcription. It asks "Replace the transcription [wo:tə] with [ˈwɔːtə]?" only when the existing transcription differs, and it changes nothing for a blank word. Adding a missing word from the main window opens the dialog showing that word.